The streaming decompressor misbehaves around signals. If a Python signal handler, for example one run by Ctrl-C during a long decompress(), calls decompress() again on the same object, the call hangs forever instead of failing. And when a signal stops a decompress() partway through, the output already decoded is thrown away while the decoder has moved on, so later calls hand back data with a silent gap. The same-thread re-entrant call should raise an error at once, and an object whose output was lost this way should refuse further use rather than return corrupt data.

Right now decompressor_decompress takes self->lock, trying first without waiting and then blocking with the GIL dropped. It holds the lock through gather_input and decode_into_bytes. Inside decode_into_bytes the loop calls ravmolt_stream_decode with the GIL released and calls PyErr_CheckSignals between slices. When that reports an exception, it clears the bytes object and breaks out. Any Python signal handler runs at that point, in the same thread, while the lock is still held.

There are two faults here. The lock is a plain PyThread lock, not a reentrant one. A handler that calls decompress() on the same object fails the non-waiting acquire, then blocks on a lock its own thread holds, with the GIL released, and never wakes. Separately, when the signal check fails, the decoder has already consumed input and written output into a bytes object that gets dropped. Nothing can put that output back. The object still looks healthy, so the next call carries on past the hole.

For the hang, I'll keep the lock and record which thread is inside. I'll add a caller field, set to PyThread_get_thread_ident() right after the lock is taken and cleared to 0 just before it is released. Before trying the lock, a call whose thread ident equals caller has to be coming from inside that same call, so it releases its buffer and raises RuntimeError. Switching to a reentrant lock would be worse, because the nested call would then run against a decoder in the middle of a step. Reading caller outside the lock is fine: another thread can never match a live owner's ident, and the field is reset before the lock is freed, so a waiting thread sees either 0 or someone else's ident.

For the lost output, I'll add an interrupted flag that decode_into_bytes sets on the signal path. Every later call checks it ahead of eof and raises ValueError explaining that an earlier call was stopped and its output lost. Nothing clears the flag, which is intended, because the stream cannot be made whole again. Argument parsing failures return before any of this runs, so they leave caller alone.

I'm also replacing the Py_BEGIN/END_ALLOW_THREADS pairs here and in decompress_file with explicit PyEval_SaveThread and PyEval_RestoreThread calls. I'm writing the object header as an explicit PyObject ob_base. Both are equivalent to the macros, and they give the formatter ordinary code to lay out; the rest of the reformatting, including the include order and the module definition, comes along with that. The status-to-exception mapping in the other file stays as it is.

Tests should install a handler that calls decompress() on the same object. They should feed enough data that decode_into_bytes loops more than once, deliver the signal, and assert a prompt RuntimeError rather than a hang. A second test should let KeyboardInterrupt escape a long decompress() and then check that the next call raises ValueError, not EOFError and not data. A third should confirm that a second thread calling during a decode still just waits and then succeeds, so the new check does not reject ordinary contention.